The startup and stall probe that bench/scripts/app.sh runs in fresh processes no longer fits the program. The main window is now put together from services (the chime, the music deck, the alert boxes) that the caller hands in, and its headers have moved, yet the probe still builds the window the old way. The probe should measure the window as the real program builds it, with the real sound and boxes. It must also still end on its own a few seconds after the first paint, even though the main window refuses a normal quit.

Today both Startup and Stall construct a bare CReminderDlg with no arguments, show it, and wait for FirstPaint. Two seconds (Startup) or three seconds (Stall) after the first paint, or after a 60-second fallback, a single-shot timer calls QCoreApplication::quit. The window now takes a DialogServices built from DialogServices::System(), with the chime, tune deck and presenter pointers filled in, the same way CReminderApp::Run assembles it. The header also lives under window/, so the probe has to follow both moves. A probe that skips the real QtChime, CTuneDeck and QtAlertPresenter would time something that is not the program people start.

I'll put the assembly in one small struct holding a QtChime, a CTuneDeck, a QtAlertPresenter and the dialog, and have both modes use it so they stay identical. Member order matters. The dialog is declared last, so when its initializer calls services() the three services already exist and their addresses are valid. On teardown the dialog is destroyed first, so it never outlives what it points to. In Run, the presenter's callback raises the shell's alert. The probe has no shell, so an empty callback is right. I won't set storePath. The default from System() is probably what the probe wants, but that needs a check.

Quitting is the second problem. As I understand the window's behaviour, closing the main window asks a question or hides it, and a quit request that goes through the windows can be vetoed. Then the probe would sit there until it is killed, and the fallback timer would be no help because it uses the same quit. So I'll end the loop directly with QCoreApplication::exit(0) in a small free function, and point every timer at it, the 60-second fallback included. The comment there should say why plain quit is avoided, so nobody switches back to it.

To check it, I'll run app.sh. Startup should still report a first paint and exit about two seconds later. Stall should exit about three seconds after paint with its heartbeat thread joined. If the window is never painted, the probe should stop at the minute mark and print its "never painted" message rather than hang. MakeData is untouched and needs only a quick run to confirm it still builds data.